Three things go wrong around the main window's lifetime. When the program is told to exit (from the menu or by a termination signal) while a message box, dialog or menu is open, the devices are shut down underneath code still waiting on that box. On desktops without a notification area, the close button hides the window with nothing left to bring it back. After the system sleeps, the pages keep showing what the devices held before, and work queued during sleep runs at odd times. The exit should be orderly, closing should leave the window reachable, and the devices should be re-read after waking.

Right now `CMainWnd::Exit` calls `StopWorkerThreads` and then `QCoreApplication::exit(0)`. That is fine when the main loop is the only one running. It goes wrong when the request arrives under a modal box: a `QMessageBox` opened from some handler, a dialog, or an open popup menu. The workers are stopped and the devices closed first. Then the nested loop unwinds back into the handler that opened the box, and that handler carries on with the devices already gone. The ordering is the cause. Shutdown has to wait until every loop has returned to the outermost one.

So I'm splitting "asking to end" from "ending". `Exit` will set an `exitRequested_` flag and walk the visible top-level widgets. Any `QDialog` gets `reject()`, so whoever opened it sees a cancel. Any `Qt::Popup` window gets closed. Then it hides the window and calls `QCoreApplication::exit(0)`, which leaves the nested loops too; any box opened on the way back out returns at once. The real teardown moves out of `Exit` into the application's `Run`, which calls `StopWorkerThreads` after `exec` returns. One edge case: if the exit was asked for under a box during startup, every loop has already been ended. Starting a fresh `exec` would then hang waiting for another exit, so `Run` skips it when `ExitRequested()` is true. The flag also has to gate the other entry points. `closeEvent` must not put the window away once exit is requested, and `HandleWindowMessage` must drop everything, including the instance message that would raise the window again.

For the close button, `hide()` only makes sense when a tray icon exists to bring the window back. Without one, the user's only recourse today is starting a second instance. I'll route the close button, the no-device OK button and the window manager's close through one `PutAway` helper. It hides when `TrayIcon::IsAvailable()` and otherwise calls `showMinimized()`, so the task bar can bring the window back. The startup warning about the missing notification area needs rewording to match. The existing comment about pages stopping their previews when hidden still applies to the hide path. I should probably check whether previews also stop on minimise, but that is outside this file.

For sleep, the application will watch the system bus and call `Suspend` and `Resume` on the window. `Suspend` marks the system as not awake. While asleep, `HandleWindowMessage` drops routed messages except device arrival and removal: losing one of those would leave a device unbound, or a removed one still shown, after waking. The header promises that timers also go quiet; that probably relies on the timer code checking `IsSystemAwake`, which I need to confirm. `Resume` marks the system awake again. For every mouse whose channel is still open and whose tab is a `CDeviceOptionUI`, it calls `StartBindTimer`, so the page is read again as it would be after an arrival. Handling resume in the window, rather than re-running detection, keeps the bound devices and their tabs as they are.

Tests should pin down the following. On a desktop without a tray, clicking "closebtn" and "nodevice_ok_btn" leaves the window visible but minimised. The second-instance test should check "shown and not minimised" rather than plain visibility, since a minimised window is still visible. The exit-from-menu test must go through `Run`, not bare `QCoreApplication::exec`, or the workers would never be stopped. Worth adding too: an exit fired while a message box is open rejects the box and still stops every worker, and a simulated sleep then wake over the bus re-reads the bound devices.